When the program runs unattended under a service manager, every line it writes to standard error lands in the journal at the same priority, so failures and warnings cannot be told apart from routine notes. Each line should carry a journal priority that matches its kind, and only when standard error actually is the journal. Output anywhere else should stay as it is now.

Today toStandardError takes only the text. It splits the text into lines, trims trailing blanks, and prefixes each line with the application name and ": ". Nothing says what kind of message a line is. The callers know, though. ResultReporter::report has the operation and the result code, and runMessageBox has the box's icon and its text. I plan to give toStandardError a MessageKind argument that defaults to Note, so callers I don't touch still compile and are treated as informational. The kind becomes a journal prefix placed in front of the application name. The header therefore needs journal_priority.h. I am passing the kind through rather than guessing severity from the text inside toStandardError, because only the callers can classify a line correctly.

A priority prefix must not appear when stderr is a terminal or a file. journalPrefix should check JOURNAL_STREAM against the device and inode of stderr and return an empty string when they don't match. The ReportOutput interface, CVantrelView::appendMessage and the test double all need the extra parameter. The test should fix the priority for each report and box case, and check the prefix with JOURNAL_STREAM matching stderr, set to a different stream, and unset.